The stalling-share scenario includes a step that does a Save As to a local folder while a save to the share is stalled. That step should no longer be part of the scenario. The file-dialog helper should live only where it is still used.

Within ADatabaseOnAStallingShareKeepsTheWindowAnswering, the "Save as to a local folder while a save stalls" block adds "Kept elsewhere", stalls the share with "stall 30000", and presses Ctrl+S. Once the caption shows the waiting text, it picks File menu item 4 and types elsewhere.kpx into the dialog through AnswerFileDialog. It expects four titles in that file, then sends "run" and expects the database to hold the task and the caption to say saved. I am taking the block out whole. The next block, the stalling exit, adds its own task first. Its later expectations, and any count of titles, probably do not lean on "Kept elsewhere", but that still needs a look.

Once this block is gone, AnswerFileDialog is probably used only by the wide-file-name tests. I move it into that file's anonymous namespace with its comment, and delete both the shared declaration and the shared definition. Otherwise an unused helper stays in the common code. The moved copy drops the extra ChildTexts message on the Edit-control assertion.

To check: the shortened scenario still passes on its own, and the wide-name tests still build and pass with their local copy.